The error log is opened with mode 0666, so on a shared machine any other user can read it, and it holds what the services answered. Appending an entry also waits forever for the log's lock: if another user or a stopped process keeps it, the caller hangs inside error logging. New logs should be readable by their owner only. A lock held too long should delay an entry by a few seconds at most, and the entry should still be written, with a note saying it was written without the lock.

On POSIX, plat_append_locked opens the file with O_APPEND|O_CREAT and mode 0666, then loops on a blocking flock(LOCK_EX), retrying only on EINTR. A holder that never lets go, such as another user on a shared log or a process stopped while holding it, blocks every logger in the process indefinitely. I'll create the file with 0600. For the lock, I'll try flock with LOCK_NB and poll every 10 ms until a deadline of plat_clock_ms() plus PLAT_LOG_LOCK_WAIT_MS, a shared 3000 ms bound declared next to the prototype. An alarm or a watchdog thread to interrupt a blocking flock would be heavier and would not behave the same on every platform. EWOULDBLOCK and EINTR mean retry. Any other errno still closes the file and returns false, as it does today.

When the deadline passes, I report it through plat_report_failure with the path and the wait in seconds, then write anyway. O_APPEND still puts the text at the end, and the existing write loop pushes all of it. I unlock only if the lock was taken. Windows needs the same treatment with LOCKFILE_FAIL_IMMEDIATELY, and the header comment needs updating. The test should check that a new log has mode 0600. While another descriptor holds flock, ERR_LogError should return after roughly the bound, not before and not long after. The stderr message should name the log, and the entry should still reach the file.